When destripe copies a stream whose timestamps do not increase, the result should match what ffmpeg's own muxing does. The case to cover is an audio stream from a Matroska input that has two packets at one time, written to MP4, which does not allow that. The video case already works. Every packet and frame should reach the output, there should be no error, and a single note should name the input's stream. Matroska output accepts equal times and should print nothing. Then users converting such files keep their audio intact and see only a note.

The existing test, DuplicateTimestampsAreMendedAsFfmpegDoes, only covers video. It builds an MP4 whose frame 52 takes the previous output time. It writes that file to both MP4 and MKV and checks that 100 frames arrive and that stderr has at most one line. A separate third run checks the message text: "stream #0 (video) of <input> has timestamps that do not increase". Nothing covers a copied stream, such as audio passed through without decoding. It is a separate question whether such packets survive when the output container is stricter than the input.

I want the test to pin down the copied case and to tighten the video case. For the input, I use lavfi testsrc2 plus a sine source for one second, with ffv1 video and AAC audio, in Matroska. A setts bitstream filter sets packet 5's dts and pts to those of the previous packet. Matroska stores equal times, so the duplicate survives into the input file. Writing that to MP4 is the case that needs mending. Whether the tool's muxing path already handles copied packets the way it handles encoded video still needs a look. If it doesn't, the fix belongs there rather than in the test.

I restructure the test as a table of cases, each with an input, an output name, the expected note and a frame count. The video cases expect 100 frames and the audio case expects 25. The MP4 video case expects a note naming stream #0 (video). The MKV video case expects no note at all, which is stricter than the old "at most one line", because Matroska takes equal times. The audio case expects a note naming stream #1 (audio), since the audio is the second stream. The line count is exact: one when there is a note and zero otherwise.

Three checks cover the rest. First, stderr must not contain "error", so mending is a note and not a failure. Second, a packet can vanish without changing the video frame count, so I compare the audio packet sizes from ffprobe for the input and the MP4 output. Equal lists mean nothing was dropped or merged. Third, for the empty note, the substring check on an empty string always passes, and the exact line count of zero is what enforces silence there. The test no longer checks the full wording "has timestamps that do not increase". It keeps only the stream-naming prefix, which is what the user needs.

A few unrelated things ride along. The signal tests now wait until the process has installed its SIGINT or SIGTERM handler before sending the signal, instead of relying on a fixed sleep alone. Separately, the report and plot writing in run_analyze moves into its own helper.